The Linux line-wake code, which raises the tty's VMIN so that a trickling answer wakes the event loop only once, carries more than it needs. It checks the port's open flags and canonical mode, saves and restores VMIN and VTIME, and records a threshold only after the driver accepts it. Qt already opens the port raw and non-blocking, so I want these helpers cut down to what that open guarantees. The Pty tests should also pin down the threshold cases the current tests leave open, so the simpler code is held to the same behaviour.

Today LineOpened reads the descriptor's flags with fcntl and the termios settings. It marks the line as able to raise its wake threshold only if the port is non-blocking and not canonical, and it keeps the VMIN and VTIME it found. LineSetMin puts those saved values back when the wanted count is zero, and it records `applied` only when tcsetattr succeeds. LineHungUp treats a missing descriptor as hung up and treats a failed poll as "up". As the comment says, Qt opens the port raw with VMIN and VTIME both 0, so the saved values are always zero and restoring them is the same as writing zero. The checks in LineOpened protect against an open mode that Qt does not produce.

So I reduce LineOpened to setting canRaise. LineSetMin always writes VMIN as the wanted count and VTIME as zero. It records the count whether or not tcsetattr accepts it. The only line that refuses the call is a hung-up one, and that port is closed soon after, so there is no reason to keep `applied` stale and try again. LineHungUp becomes a single zero-timeout ppoll. If the poll fails it leaves no revents, so the line counts as up. One difference needs care: a negative descriptor used to count as hung up. Now the call fails or gets ignored, and the line reads as up. I think the handle is valid whenever these helpers run, but I still need to look at how the callers guard an unopened port.

Dropping the bookkeeping only holds up if the tests cover the paths where the threshold has to fall back or move. I see several such paths. A flush has to drop the bytes that already counted toward the notification. With 20 bytes waiting the line sits at FRAME_LEN − 20, and after FlushInQ, FlushOutQ and SetComTime it is back at FRAME_LEN. A callback installed with no function switches notification off and leaves VMIN at 0. The table of waiting, notify and min must also hold when the threshold is lowered from a raised one, not only when it is set from scratch. So before each case I install a count of 400 and then the case's own count.

Counts 1 and 0 are edge cases of their own. A count of 1 has to fire once per byte: three calls for three bytes when each call reads one. A count of 0 must never fire. Because a count of 0 meets the wait's predicate as soon as the bytes arrive, I pump a little longer after it and then assert the exact call count.

Direct calls interact with the threshold too. While ComRd blocks for the rest of its count, any arriving byte has to wake it, so I sample LineMin from the sender thread just before it sends and expect 0. After a direct read, bytes that a notification saw but did not consume must not be announced again. When readPerCall is 0 and a frame arrives, there should be exactly one more call, and the bytes stay queued.

For the hang-up case I want to pin down that the read itself closes the port. ComWrt right after the read, before any pumping, should already return kRS_PortNotOpen. That shows the close does not depend on the event loop noticing the hang-up later, which matters now that LineSetMin no longer tracks refusal and relies on that prompt close.